When Litestream replicates the server's database, the server has no way to be told so. It keeps checkpointing the database's write-ahead log itself, which gets in the way of the replicator. I want a way to tell the server at startup that a replicator owns the log. It should work as a plain on/off command-line switch that needs no value, and as an environment variable set to 1 or 0. As with the other settings, the flag wins over the environment, and both belong in the usage text.

Options today run through a table of setting names paired with KELVANE_ environment variables. A single apply function gives meaning to each name's string value. A flag with no "=value" takes the next argument as its value, or fails with "flag needs a value". That behaviour is wrong for an on/off setting. If "--replicated --port 7003" were parsed that way, "--port" would be swallowed as the value and the port would be lost. So I mark replicated as a switch: a bare flag with no value counts as "1". I do this in the parser rather than adding a new "switch" kind to the table, because this is the only switch so far. I add a replicated bool to ServerConfig, default false. In apply I accept 1/true/yes/on and 0/false/no/off, and reject anything else with an error that names the bad value. The same check covers both the flag and the environment, so KELVANE_REPLICATED=sometimes fails just as --replicated=maybe does. I also add usage lines.

Wiring config.replicated into Database::open, so that the server's own checkpoints stop, is a separate piece. It probably lives in the database and server startup code, and I need to look at that there.

The test should be table-driven over the args and the environment value. It covers: no setting; the bare switch; the bare switch followed by --port, where the port must still come out as 7003; the environment set to 1 and to 0; a flag set to 0 overriding an environment of 1; the single-dash form with "yes"; and bad values from both the flag and the environment producing errors. It also checks that usage mentions KELVANE_REPLICATED.